The Settings command in the viewer's main window does nothing today; its command-table entry has no handler. Choosing it should open the settings window, and at most one should exist at a time. A lock-screen settings request should open that window directly on its lock-screen page. Closing the main window should also close any open settings window.

Right now CommandTable maps ID_SETTINGS to nullptr, so the menu or toolbar entry is inert. Nothing in CTormaveDlg owns a settings window either. I'll include the setting_dialog header and keep a std::unique_ptr<popup_dialog::DlgSetting2> member. CmdSettings handles the command, and OpenSettings(popup_dialog::SettingPage) does the work. Having one helper that takes a page means the menu path and the WM_APP_LOCKSCREEN_SETTINGS message share the logic. The message path passes SettingPage::kLockScreen. The "at most one" rule belongs in OpenSettings: if settings_ already holds a live window, I should reuse or raise it rather than create a second one.

The member can outlive its window, so OnClose checks both settings_ and settings_->hwnd() before calling Close(IDCANCEL), and it does this before OnCancel. A test should pin down three things: repeated Settings commands yield one window, the lock-screen message opens the lock-screen page, and closing the main dialog also dismisses an open settings window.